Sound playback today only handles plain PCM WAV images. Many real resources use other WAV encodings, such as mu-law, A-law, IMA or MS ADPCM, GSM 6.10, float and 24- or 32-bit PCM. These play nothing. They should be decoded and play whole at their proper length and level. The test fixtures must also be able to produce such files, so that decoding and playback can be checked for every encoding.

The test fixtures can only build WAV images by hand. makeToneWav writes a PCM header and samples itself, and that is fine for plain PCM. Building ADPCM, GSM or mu-law bodies by hand would mean writing encoders in the tests, which is error-prone. Libsndfile is already what the decoder side leans on, so I'll let it write the fixtures too. I'll add a helper that takes an SF_FORMAT_* encoding, rate, channels, level and frequency. It writes a sine tone, the same value on every channel, into a WAV inside a QTemporaryDir, then reads the file back with readFile. sf_open needs a path, not a buffer, hence the temporary directory. Not every encoding supports every rate or channel count, so if sf_open fails I call qFatal with the encoding and sf_strerror. A silently empty fixture would be worse.

The frame count is rate times milliseconds over 1000, done in 64-bit. Tests should pin down several things for each encoding. The decoded channel count and rate must match. The duration must be the tone's length plus at most the padding of the last block. When recorded from the null sink, the tone must play at its level and within a few milliseconds of its length.